Today the folder walk reports how it ended as a text value: empty when it completes, and the misspelled marker "STOPED" when a stop request ends it. Callers have to compare strings to tell a stop from a completion, which is fragile. The walk should report its ending as a typed result so that callers cannot mistake one ending for another.

At present, FolderWalker::ScanFolder returns Result<std::string>. It returns an empty string when the walk completes or when the root is excluded, and it returns kStopped ("STOPED") when work_.stopRequested() fires. MakeSnapshot then compares the value against kStopped. There is also a quiet bug. When addFile fails, the walker returns rows_.Finish() as a std::string result. If Finish succeeds, that could look like a normal completion. I want the result type to state the two outcomes directly, so I'll add a small enum, WalkEnd, with Completed and Stopped, next to the class and return Result<WalkEnd>.

The failed-file branch has to change too. It can't return a Status that happens to be Ok, so if Finish reports success, I replace it with an explicit failure message. When OpenSub fails, I should pass sub.code() through, so callers see the real cause. After this, kStopped has no readers and can go. I also need to update MakeSnapshot and the test helper WalkToRows; the helper can map Stopped to "stopped". The tests should pin three things: a stop yields Stopped, an excluded root yields Completed, and a failed write is never reported as success.